Cell values and user-attribute texts that differ only after an embedded NUL (a pasted styles block can contain one) currently count as equal styles, even though they hash differently. The style pool can then return one style in place of the other. Such texts should compare as different, so that equal styles always hash alike.

Today CGXAbstractUserAttribute::IsEqual and CGXUserAttribute::IsEqual compare texts with CString's operator==. CGXStyle::SameAttribute does the same for m_value and m_choiceList. That operator probably compares as C strings and stops at the first NUL. A style's hash, though, reads the text over its full length. So "42" and "42\0" compare equal but hash differently. That breaks the rule that equal styles must hash alike, and the pool can hand out the wrong one. I will use a length check plus memcmp over GetLength() bytes rather than change operator== itself. Changing the operator would ripple into every other CString comparison in the code base. The helper is a static on CGXAbstractUserAttribute, so CGXStyle::SameAttribute can share it. Empty strings also need a thought: with equal zero lengths, memcmp of zero bytes returns equal.

A test should build a plain value and one with a trailing NUL, and the same pair for a user attribute, and check that they compare unequal. It should also intern the NUL value and then the plain one right after. The second lookup must return a distinct style of length 2 whose hash matches the plain style's hash.